The field view of bubbles stutters when many groups are on screen. Each animation frame repaints too much and too slowly: large antialiased discs are refilled every time, and scattered dirty areas are often merged into one box that covers the whole canvas. Frames should stay smooth at realistic group counts.

Right now paintNode fills each disc as an antialiased circle on every paint. It uses body.r, which changes a little on every sim frame, while the paths and labels keep the radius they were last sized for until it moves by more than 0.4. paintEvent tests against event->rect(), so scattered dirty rectangles grow into their bounding box and most bubbles get redrawn. I'll have the header give each Node a cached disc pixmap, discArt, plus the discRadius it was drawn for, and declare a const discArt(node, r) accessor. Both members are mutable so the const paint path can fill the cache.

The cache goes stale in two cases. The radius can change, which I handle by comparing against discRadius. Or the colours can change: style() sets discRadius to -1 when fill, stroke or width differ. The painter should use node.radius, not body.r, so the cached disc keeps being hit between resizes. Painting switches to event->region(). I'm also renaming resize to resizeNode because it clashes with QWidget::resize, and the call sites follow. A test should check that a style change invalidates the cache and that an unchanged radius reuses the pixmap.